Today `export csv KIND FILE OUT` writes the CSV file and then prints nothing, so the user cannot tell how many records it exported. Other export commands probably report a count. The command should print how many records it exported and how many it left out, so users can check the result at a glance.

Right now ExportCsv hands the kind and the path to CsvOfDataFile. That function returns false for an unknown kind and otherwise fills a string with the CSV. The string is all I get back, so I have no record count to print. Rather than add an out-parameter to CsvOfDataFile, I will drop it. ExportCsv will look up the kind with FindDumpKind, call the kind's table function on the file, write TableCsv of that table, and print the number of rows in table.Rows followed by "0 left out". Nothing is filtered on this path, so the zero is true. After this, nothing probably calls CsvOfDataFile, so I will remove its declaration from the header and still need to remove its definition.

The edge cases to keep are these. An unknown kind must still give the same usage error. A missing or damaged file must still raise its storage error, and this now happens inside kind->table, before anything is written. Since WriteWholeFile runs before the count is printed, a write failure prints no count. A test should check the printed line for a file with several records and for an empty file, which should print "0 exported, 0 left out". It should also check that the CSV bytes are the same as before.